Several source files, the test helpers among them, do not match the project's formatter style. They have hand-aligned map tables, one-line if/else chains, and wrapped calls that the formatter would lay out differently. Running the formatter produces noise in unrelated work. The code should be brought in line with that style without changing behaviour.

In ShiftProfile, the call to profile.replace keeps its first two arguments on the opening line and puts the long concatenated string, which inserts the hpOfficeReports and hpGoodsViaKKM keys ahead of hpGoodsAccountKind, on wrapped continuation lines. The formatter's column limit probably favours breaking right after the open paren and putting the whole concatenation on one continuation line. I only need to re-layout the call. Its arguments stay the same: the same find position, a length of zero, and the same inserted text built from goodsViaKKM.

This is a pure formatting pass, so I'll run the formatter over the whole project rather than hand-edit each file. That way the host's argument parsing, the kParamIds table and the CloseSmenaRepTest setup come out consistent in the same pass. No test needs to change for this. The existing tests passing unchanged is the real check, along with a formatter dry-run reporting nothing left to fix.